Searching for text in tasks or to-dos always steps through the records in the one order fixed when the search was made, and that order can hold at most two dates, times or numbers, or a single text. Once the browse or to-do list can be sorted by other columns, a search no longer follows what the user sees. Next and Prior jump around the list and do not start from the highlighted row. The search should step in whatever order the list currently has, with any mix and number of fields. It should start again when that order changes, and begin from the row the list shows as current.

Today TextSearch builds a Key for each record in keyOf. The Key has two numeric slots and one text. Dates become Julian days, times milliseconds, and other values numbers, filled into slot 0 and then slot 1. The loop stops as soon as two numbers are stored. Every text or memo field writes into the same k.text, so a second text field silently overwrites the first. less walks m_order the same way, with a running slot counter and a shared text. That was enough for "date then time" and "category", but not for a list the user can sort by any column, where the order may be subject then date, or three fields, or two texts. With such orders the search compares the wrong values and steps out of the list's order.

I want the Key to hold one part per field of the order, in order. Each part carries either a number or a text, chosen by the field's type as now, and the row id stays the final tiebreaker. less then compares part i of both keys, using the type of m_order.at(i). For texts, empty still sorts before non-empty, and otherwise it uses QString::compare. For everything else it compares the numbers, and null numeric values still map to kEmpty. This keeps the "empty first" rule and drops the slot bookkeeping entirely. I considered widening the fixed arrays, but any fixed limit brings back the same problem on the next sort option.

The order also has to change after construction. I'll move the body of the constructor into a setOrder that calls setOrderBy on the table, remembers the field names, and rebuilds m_order from fieldIndex. The kept matches and the position are keys in the old order. Once m_order changes length, less would index parts that the old keys do not have, so both have to be reset. That makes a new order start again from the first record, which is what the header comment should say. If the names equal the current ones and m_order is already filled, nothing happens, so re-applying the same sort keeps the position. The constructor calls setOrder with an empty m_order, so the early return cannot skip the first setup.

For starting from the list's current row, setPosition takes a primary key, moves the table there with gotoKey, and builds the position key from rowId and rowValues. If the key is empty or not found it returns false and leaves the position alone. It does not touch m_matches, because the order is unchanged. Whether a reversed (descending) list needs anything more from the caller, beyond the field names, still needs a look where the browse and to-do windows drive the search.

The header comments on the class and the constructor should stop mentioning the two-field limit. They also need to document setOrder, order() and setPosition, and the new m_orderNames member.

Tests should cover several orders. One is text then date, with two records sharing the text, so the second field decides. Another uses two text fields that differ only in the second. Others are a numeric field that is null next to one that is set, and equal keys falling back to row id. Calling setOrder with the same names must keep the position, while a different order must restart at the first record. setPosition on an existing record must make Next test that record first and Prior go back from it. With an unknown or empty key, setPosition must return false and leave the position where it was.